The run-record writer finds the root's `<metadata contour:role="runs">` element with its own separate scan of the root's children. The importer already walks the whole tree once, so it should find that element during the walk. The writer should then get the element from the source, and the rule for which element wins should live in one place.

Today `RunRecordWriter`'s constructor loops over `source->root.children(metadataName_)`, where `metadataName_` is the svg prefix plus "metadata". It keeps the last child whose `contour:role` attribute is "runs" and uses that as `metadata_`. `Importer::collectIds` already visits every node depth-first. It uses `source_->svgPrefix` and `attributeIn`, and it fills `runRecords` on `SvgSource`. So the importer can make the same check. I'll add a `runsMetadata` node to `SvgSource` and set it in the walk when the node's parent is the root, its full name matches `svgPrefix + "metadata"`, and its role is "runs". The writer then just reads `source->runsMetadata`.

Edge case: the rule is "last one wins". Assigning on each match keeps that only if the walk reaches root children in document order. The stack is popped from the back, so I still need to check how children are pushed. Nested metadata and other prefixes must stay excluded, which the parent and exact-name checks handle. A test should have two runs-metadata children and assert that new records land in the last one. It should also cover having none.